Several live-reception test sources have drifted from the project's formatting conventions. They have over-long lines, misaligned trailing comments and unsorted includes. The tests should be brought back in line with the formatter so later edits produce clean, reviewable changes and style checks stop flagging them.

In this test file the two namespace constants carry trailing comments that start at different columns. The lambda passed to connect for LiveReception::stateChanged spreads a one-statement body over three lines. The formatter probably wants the comments aligned and the lambda kept on one continuation line after the connect arguments wrap. The behaviour stays as it is. kPatienceMs is still 60000 and kFirstArrival is unchanged. The lambda still counts transitions to State::Connected.

I'm running the formatter over the neighbouring test files too rather than hand-editing. In one file the RecentBatches include moves after PlotStack into sorted order. Long QTRY_COMPARE_WITH_TIMEOUT, LiveDecoder and QTest::newRow lines get wrapped at the column limit. Nothing here changes semantics, so no new test is needed. The existing tests should simply still compile and pass unchanged.